Several of the window test suites each carry their own copy of the same helpers: finding a mapped label by its text, getting a menu button's popover, opening the main menu and confirming "Reset cities…", picking the visible hour tile a few hours into a row, and selecting an hour by clicking it. A two-city Berlin/Tokyo state is also built locally. The copies have drifted in small ways, such as what each one waits for after a reset. These helpers should live in one shared place so every test drives the window the same way and a fix to one applies to all.

In the toasts test file the `ToastsTest` fixture has its own `visible_tile`, which reads `strip_eff_first` and `strip_first_tile_hour` to index into `strip_tiles`. It also has a `reset_from_the_menu` that clicks the menu button, polls the popover for a mapped label reading `tr("settings.reset")`, clicks it, waits for `w.reset.confirm` to map, clicks that, waits for `notices.resets` to go up by one, and then calls `note_notice()`. Its `select_a_tile` clicks the tile three hours in on row 0 and waits for a selection. A file-local `find_label` and `two_cities()` (Berlin and Tokyo with `lang = "en"`) sit at the top. The focus-guard tests duplicate nearly all of this as `select_an_hour`, `open_menu_entry`, `shown_label` and `reset_cities`. The command tests have their own `find_label`, `popover_of` and `label_text`.

The duplication matters because the copies already differ. The focus-guard reset waits for `reset_undo` to be set, while the toasts version waits for the reset counter. The `label_text` copies also dereference the label with no null check. I want one definition of each: the label lookup, popover lookup and a null-tolerant `label_text` in the window fixture. `open_menu_entry`, `reset_from_the_menu(MainWindow&)`, `visible_tile(const MainWindow&, row, offset)` and `select_an_hour(const MainWindow&)` go in the testing_window header. `two_cities()` moves into the fixture next to `six_cities()` and no longer sets a language.

The shared reset waits on the `resets` counter, not on `reset_undo`. The counter goes up exactly once per confirmed reset even if an undo slot was already present, so it is the more precise signal. The focus-guard cases probably only need the reset to be done, but I should check that none of them relies on the undo notice being up the moment the helper returns.

The toasts file keeps only what is specific to it. I rename its wrapper to `reset_noted()`: it calls the shared reset and then `note_notice()`, because noting the notice widget belongs to the toast watch, not to resetting. Because the shared `two_cities()` no longer sets `lang`, the local helper becomes `two_english_cities()`, which takes the shared state and sets `lang = "en"`. That mirrors the existing `six_english_cities()`. Every caller of the old `two_cities()` in this file switches over so the English-only expectations still hold. The random-steps test calls `visible_tile(*window_, 0, tile(random))`, and the other call sites use `select_an_hour(*window_)`.

`open_menu_entry` returns the entry and reports a missing one with `EXPECT_TRUE` instead of `ASSERT_TRUE`. This is because gtest's `ASSERT_*` can't return a value from a non-void function. The reset helper therefore follows it with `ASSERT_NE(entry, nullptr)` so it stops early. Because `ASSERT_*` inside a helper only returns from that helper, callers that have to stop should probably check `HasFailure()`, as the focus-guard code already does in places. `visible_tile` now uses `rows.at(row)`, so a bad row index throws instead of reading out of range. The header needs the i18n messages and tile-strip includes for `tr` and the strip functions.

Nothing new needs a test of its own. The existing toast, focus-guard and command suites must still pass with the shared helpers. In particular, the quick sequences and the undo-notice tests must still see exactly one notice bar after a reset, and the save-failed notice and Undo label must still be found through `shown_label`.